The scan cache and real-time protection treat a file as unchanged when its size and last-write time match. A file rewritten or replaced with the same size and a reset last-write time therefore gets an old verdict. Files need to be recognised as new whenever they change, and status results should also report the owner and permission bits.

Today `FileStatus` carries the device, inode, size and last-write time. The scanner's cache entry compares only size and mtime, while real-time code builds its own identity string from raw `stat` fields. Users can set both size and mtime, so a replaced file can look like the cached one. The status-change time cannot be set that way, so I am adding `ctime_ns` to `FileStatus`. I am also adding `owner` and `mode`, which callers probably need next to the times.

Rather than having each caller assemble its own key, I am defining one `FileVersion` of device, inode, size, mtime and ctime. It has a defaulted `operator<=>`, so the cache and the in-flight map can compare it with `==`. `file_version` builds it from a status. The Linux `stat` conversion now lives in a shared header as `fill_file_status`. It must fill ctime, owner and mode, and reset the output the way `file_status` used to. Other platforms' status filling needs a look too. A chmod, chown or rename also bumps ctime, which only costs a rescan. Tests should pin these down: a same-size rewrite with mtime restored gives a different version, a touch gives a different version, and an untouched file compares equal.